Today the floating button that appears after login opens only a customer-service web page. Players have no way to see their own account from it, and no way to log out from it. The button should open the full tabbed user centre, starting on the "Mine" page. That page should show the logged-in account name (for demo01, "账号：demo01"), the balance, and the VIP badge. Logging out there must tell the game exactly once, as a logout, and must close the user centre. Otherwise the game could reload twice, or leave a stale centre on screen over the login.

Right now `DVSuWebVC::registerInterfaces` sets `QZNHelperBtn::setUserCentreMaker` to build a `DVNavigationController` around a single `DVSuWebVC`. That page points at the customer-service address, assembled from the session's user name, channel and app id. The comment there calls this a stopgap until the tabbed centre exists. I'm replacing that maker by registering the tabbed centre, `DVSuTabBarVC`, whose Mine tab holds `DVSuUserVC`. The customer-service page stays available as one of its tabs. So the floating-button fixture that opened the web page directly now has to switch to the Service tab before it reaches the `DVSuWebVC`.

The riskiest part is the logout. `DVSuUserVC::doLogout` has to reach the game and also dismiss the centre. Dismissal from a child walks up to the topmost container and calls `dismiss` on it. If the tab bar overrides `dismiss` to add its own behaviour, that virtual call can probably re-enter the override, and the game might hear the logout twice. Calling `ViewController::dismiss` on the container explicitly keeps the climb on the base implementation. I still need to check that no other container counts on its override being reached through that path.

For the end-to-end test I want the real app: log in, wait for the button to show, then call `endDo` as a tap, since the button's touch handling has its own tests. I'll find the centre by walking every window's root and its presented chain rather than assuming a particular window. Then I poll until the selected tab is a navigation stack topped by `DVSuUserVC`, and until that page's `dic()` has arrived as a dictionary. The page loads from the demo server, so checking the labels earlier would race.

The test should pin down three things. The name label reads "账号：demo01", the balance label reads "1000", and the VIP image is visible. After `doLogout`, `count('reloadWin')` reaches "1" and is still "1" after another half second, which catches a duplicate notification. Finally, no user centre is left presented. The demo server's Mine data and the pasteboard get their own tests.